Building the bill list for a profile with many thousands of bills is slow. On a full rebuild, every bill is read and, under a name order, given a collation sort key, one after another on the calling thread. With a long list that work dominates, and the list appears late. Long lists should be read faster by using the spare cores. The resulting order, sections and keys must stay exactly what a full computation gives, including under locale-specific collation such as Turkish. Short lists must not become slower or more complicated.

Today the full rebuild walks the member list. For each member it calls entryFor, which builds a shared_ptr<BillEntity> by static_pointer_cast for every member, even ones already known. It then calls refresh. refresh reads the cost, timestamp, category, bank account and due group. It clears stale keys based on the pending flags and may call dropRowId, which touches idUses and sharedIds. Under a name order it also computes a sort key through rules->collator. The collation sort key is probably the heaviest part, and all of it is serial.

To spread the work, refresh has to be split. One part mutates shared model state: the pending bits, the known flags, and dropRowId with its counters. That part must stay on the calling thread, so it becomes settle. The other part writes only into its own Entry, so it can run for different entries on different threads. That part becomes a const read that takes the collator to use. ICU collators should not be shared across threads for getSortKey, so sortKey becomes static over a given collator, and each helper gets its own clone. The id is read alongside the other fields into a new Entry::id. rowId then uses that stored id instead of going back to the bill, so the row key matches what the read saw.

I considered simply running refresh in a parallel loop, but dropRowId and the idUses map rule that out. I also considered a fixed thread split with joins. Instead, refreshAll settles every row first, then cuts the rows into runs of 4096 and hands them out through an atomic counter. Up to three helpers go to the shared UserInitiated global queue. The calling thread takes runs as well, so it never blocks on a helper the pool hasn't started. It only waits on a condition variable until the completed-run count reaches the total. A helper that starts late checks next against runs before touching anything, and the job is held by shared_ptr, so it outlives the call for such late blocks.

Edge cases follow. With fewer than four runs, or with no collator at all, there is nothing worth splitting, and the plain serial loop stays. If clone() returns null, I stop adding helpers and the caller does the remaining work. Entries keep their sortKeyKnown shortcut, so unchanged names are not re-keyed. One thing I still need to check is that the BillEntity accessors read in read are plain reads, safe to call concurrently while the main thread waits. If they lazily fault or cache anything, this would need more care.

Beyond refreshAll, the full rebuild drops its per-entry refresh call and calls refreshAll on all.rows after the loop. The incremental append path keeps calling refresh per entry, since it handles few rows. entryFor now takes the PersistentModel pointer and casts only when it adds a new entry, which saves a refcount round-trip per member on long lists.

A test should build a list well above the threshold: about 20000 bills with colliding names such as "Rent" and "rent", umlauts, dotted and dotless i, and empty names. It should have mixed categories and timestamps, and assert that the kept model equals the full computation. It should do this under en_US and tr_TR name orders, then under a category filter with a reversed cost order, where no sort keys are made.